The table of panel commands that are checked against the emulated controller leaves many commands and variants untested. Today nothing checks switching party or economy mode off, setting the hot-water time program back to automatic, setting the circulation program to individual, or setting the date. The same goes for circuit 2 holiday and weekend switching-time commands, the stage‑2 hours and single-byte statistics resets, cancelling a heat-output preview, the 244 and 246 participant commands, serving a wink request and an actuator that is not fitted. Each should be checked end to end: the controller's report, the data returned, and the panel's resulting state.

Each entry in the cases table names a panel command and gives the call that sends it and the line the controller is expected to report. It also gives a step that spoils the panel's own copy, the message numbers to request back, and a check on the panel's data afterwards. The table already covers the "on" direction of several toggles and the circuit‑1 forms of the holiday and switching-time commands. It does not cover their opposites or their other circuits. A controller that handled only one direction or only circuit 1 would still pass, so I want cases that reach those branches.

For the toggles, I first send the opposite value so that the command really changes state. Party mode goes on then off, economy mode on then off, and hot-water auto off then on. The spoil step sets the panel flag to the wrong value, and the check reads it back after message 1. Circulation individual needs only a single false, because its spoil step sets the flag true. The expected reports follow the existing numbering: 204, 221, 215 and 238 on circuit 1.

Circuit 2 is where things most likely go wrong. For the holiday departure I select circuit 2, send the same DEPARTURE as the circuit‑1 case, and expect report 217 on circuit 2. I then check that the packed start and the holiday flag come back through message 1. The weekend switching time is harder. It is sent with TP_PERIOD_WEEKEND for the DHW program, phase 2, value 45, which the report renders as Sa‑So 07:30. The transfer arrives as a long one under message 8, so I request messages 8 and 9. I spoil days 4 to 6 of set 1 to 10 and check that days 5 and 6 of set 1 now read 45. The check also confirms that set 0, day 5 does not read 45, so a mix-up between circuit sets shows up.

The date case uses a new constant for 10 March 2026, 10:00. I checked that 20522 days after the epoch is that day: 1 January 2026 is day 20454, and 68 more days lands on 10 March. The case mirrors the existing clock case by zeroing the clock, requesting message 2 and allowing 30 seconds of drift. For the resets, stage‑2 hours spoils statistics offset 10 through setStatistics and expects zero after message 0. Statistics byte 1 writes 0x55 directly into the block and expects zero back.

Some cases have nothing to read back. The heat-output cancel returns the panel to its stored 60 % after a 75 % preview. That value lies beyond the 30 bytes that message 15 carries, so I request no messages and check only the report text; a comment in the case says why. The 244 participant command should report participant 1 at address 01 and set the participant number to 1. Command 246 after a Check should report the list deleted, and after message 16 the number reads 255. For the wink I inject a request on the controller side, then send a Check. I expect "wink request served" and the panel's wink flag cleared.

The actuator case starts a test with 0 and then asks for 0xC3. I expect the report that C3 is not fitted, and after message 13 the test is still active rather than ended. Each new case depends on send functions, setters and enum values that I should confirm exist with these exact names: the Command244 and Command246 participant commands, StatisticsCounter::HoursStage2 and Offset1, HeatOutputMode::Cancel, and CTL_InjectWink. Any that are missing must be added in the panel or controller code before these cases compile.